The samples-dialog benchmarks with 10,000 own puzzles measure deleting the first own puzzle only through the dialog's delete command. That number mixes the samples list's own delete with the view's new layout and, when there are hall-of-fame tables, the settings store's commit. If the list's delete ever went back to rebuilding its whole index, the cost would be hidden in the dialog-level figure. I want the list's delete measured alone against a plain index erase of the same entry, with a clear ratio bound, and the existing delete benchmark's comment to say what the dialog adds on top.

Right now BM_DeleteOneOwnPuzzle runs the dialog's delete command and compares it with a floor taken in the same run. The floor is an erase of the same entry from a duplicate index built like BM_IndexEdit's, plus one settings write when range 1 adds a hall-of-fame table per own puzzle. That tells me how much slower the dialog is than the floor. It does not tell me where any extra time goes. The gap could come from nb::SampleList::DeleteSelectedOwn, from the view relayout, or from the store commit. What I want to pin down is the list's part: its index should follow the erase and not be rebuilt from scratch.

I'll add BM_ListDeleteAgainstTheIndexErase next to it, using TheWorld() with no hall tables. With timing paused, each iteration calls list.Load(builtin, own), clears the selection, selects index firstOwn (the size of BuiltInPuzzles()), and assigns a fresh nb::PuzzleIndex from list.Entries().Entries(). Doing this keeps both sides starting from identical state, with 10,000 own puzzles after the built-in ones. The first own puzzle is the worst case, because every later entry moves up.

The measured part runs the delete and index.Erase(firstOwn), each through nb::bench::Timed. I alternate which one goes first on every iteration, keyed on the parity of dels.size(). That way cache warmth and allocator state don't always favour the same side. The delete's result and the index's size go to DoNotOptimize, so neither call gets optimised away.

The output counters are the median wall times, delete_us and floor_us, plus ratio and cpu_ratio. Medians hold up better than means for small runs. I fix Iterations(30) because each setup reloads the whole list, which is costly. The comment states that the ratio should be at most 1.5, and the test's job is to keep that bound visible. I'm not adding an assertion, since the counters are only reported. The expected value is a near-constant multiple of a single erase. If it came out orders of magnitude higher, that would mean a full rebuild.

I also need to update the file header to list this comparison. BM_DeleteOneOwnPuzzle's comment should then name what the dialog adds over its floor: the view's new layout and, with the tables, the settings store's commit of the renumbered file. Before relying on all this, I still need to check that the APIs used exist with the expected signatures: ClearSelection, SelectSample(int, bool), Entries().Entries(), and Assign and Erase on PuzzleIndex.